The test helper that fakes file dialogs repeats the same answer-queue logic in its open and save methods. Whenever a scripted answer's meaning changes, both copies have to be edited in step. One shared behaviour is wanted, so the two cannot drift apart.

In FakeDialogs, ShowOpen and ShowSave each record their arguments, then take the next scripted answer from the front of answers. If the queue is empty they use an empty string. They pop the answer when there is one, and they turn an empty answer into std::nullopt so it stands for a cancelled dialog. The two bodies are identical except for the lists they record into. I am moving the shared tail into one private member that both methods return. The recording stays in each method because the title, filter and initial-name or path lists differ. This matches the tidy-up in the main window code, where the five navigation handlers now share one pausing step.

The behaviour must not change. An empty queue still means cancel, an explicit empty string still cancels and is consumed, and open and save still draw from the same single queue in call order. I make the helper private so tests keep using only the public answers list. Existing tests that script answers for both dialogs should pass unchanged, and that is the check.